The day and overview reports count every user-kind message as a user prompt. That includes the task a session hands to its sub-agent, and also a compaction request. So prompt counts, hour buckets, the "you active" minutes, the longest stretch and the busiest-day figures are all inflated. The listed "提问" lines in the day prompt also contain text the user never typed. Worse, a run that nobody prompted escapes the "无人提问的自动运行" audit flag as soon as it starts a sub-agent. Only the user's own prompts in the main session should count.

Right now, gather_sessions in the day code groups every timed message of the day under its root session key. Sub-agent messages fold into the parent this way. Then, in the per-message loop, it bumps s.prompts for every message whose kind is User. A sub-agent's first message is the task its parent wrote for it, and that message is stored as a User message, so it counts as a prompt. The prompt-listing code in session_block has the same problem, because it prints every User message in msgs as "- 提问". Everything built on prompt times inherits the error: hours, active_minutes, long_runs, longest_run, and the audit's unattended-run check.

The real cause is that the message kind alone can't say who wrote the message. The index reader can probably decide better than the day code, because it knows which session each message belongs to and whether that session is a sub-agent. So I'd have messages_between report a prompt marker on each TimedMessage. In gather_sessions I'd use that marker instead of the kind test. I could instead check parent_key inside the day code, but that would only catch sub-agents. The real-fixture test also expects compaction requests to be excluded, and a single marker keeps that rule in one place that the overview code can share. The overview counts shift in the same direction, so it probably reads the same notion of a prompt. I still need to confirm how it does that.

The group also has to keep the prompts' positions, not just a count, because session_block needs to print the prompts in their original order. I'll collect a prompt_at vector of indexes into msgs while I append the messages, copy it into DaySession, and set prompts from its size. session_block then loops over prompt_at to print the questions and keeps its separate pass over msgs to find the last reply. The condense test fixture builds DaySessions by hand, so it has to fill prompt_at too. The counter I rename from group to listed, because group now names each root's Group in the loop.

On the edge cases: a session can have no prompts at all while its sub-agent has a User message. That session must still be listed, because it has times and replies, and it must show zero prompts, zero active minutes and zero hour buckets. The audit must then flag it as an unattended run. A root that is Internal is still skipped as before. Messages without a timestamp still skip the time-based tallies. Because the indexes are taken before each push, they stay valid after the move.

The existing day test loses the 08:50 prompt, which came from the sub-agent. The counts follow from that: session 0 and the audit go from 3 to 2 prompts, the day total goes from 5 to 4, hours[8] drops to 0, and active minutes become 30+5 plus 0+5, which is 40. The longest run drops to 35. In the overview test, prompts go to 5 and active minutes to 20, the heat cell drops, and the busiest day and longest stretch change. The visibility test gets assistant messages for its sub-agents so that replies stay meaningful.

The new test should pin down the unattended case precisely. It is a main session with only an assistant message, plus a helper sub-agent whose User message says "explore the repository". The test should expect one session with zero prompts, zero day prompts, and zero active minutes. The audit flags should be exactly "缓存命中 0%", "无人提问的自动运行" and "子代理占 50%". A real-fixture CLI test should also check that the day's listed prompts match the session's own user texts in order.